Attestation bodies can be written to canonical JSON for signing, but nothing reads them back from that JSON. I want to parse an attestation body from its signed bytes with the same field description, so that it round-trips and rejects any nonce that is not exactly 32 bytes of hex, giving a clear error position.

Today the test checks that attestation_signing_bytes of an AttestationBody produces the expected canonical JSON: device_id, nonce, reported_at and reported_measurement, in key order. That only covers writing. A verifier receiving those bytes has to turn them back into a body. If the reader is a separate hand-written parser, it can drift from the writer, so I want zdz::json::read_record<AttestationBody> to work from the same record description that drives serialization. The nonce is the field most likely to be loosely accepted. It needs a codec that insists on exactly 64 hex characters, meaning 32 bytes, and reports the length it actually got.

The test pins down two things. First, reading the expected bytes and re-signing them gives back identical bytes. Second, a four-character nonce "e0e1" fails, and its display text is exactly "nonce must be 64 hex characters, got 4 at line 1 column 66". That message includes the field name, the observed length and a line/column position, so the error shows where in the input the bad nonce is.